On the sales bill register, a double click on a bill's status cell switches it between Y and N. If the line to the server goes silent after the switch has reached it, the clerk should not be left with a grid showing a status that may be wrong. They also should not be able to flip the status back by mistake. The clerk should be told the change may or may not be stored, and the cell should show "?" until the status is known. Once the server answers again, the next double click should show the stored status without switching anything. The double click after that switches as usual.

The register's status column (column 12 in the grid model) switches a sales bill's St_P_Flag on a double click, and the cell shows the new value. When the server never answers the UPDATE, the screen cannot know whether it was applied. If the cell kept "Y" or showed "N" as if confirmed, the next double click would work from a guess. It could then write the very value the clerk meant to undo. What is needed is an honest unknown state and a re-read before any further switch.

I plan to give the screen a way to read one bill's stored status. A helper beside setSalesBillStatus that returns an optional trimmed St_P_Flag fits, with nullopt when no row comes back. On a lost answer, the screen tells the clerk the change "may or may not" be stored and writes "?" into the cell. A double click on a "?" cell then fetches the stored status and shows it, but switches nothing. I prefer this to retrying the switch, because a retry toggles from a value nobody knows. I also prefer it to re-running the whole register query, which would lose the clerk's place and the current row.

The edge case that matters is that the server did apply the change. The cell must end up showing "N" as stored, not "Y" as last shown. The recovery double click must show no message at all. The next double click must behave like any ordinary one and switch from the stored value, writing "Y".

The test needs a connection whose answers can be withheld, so it goes through the relay fixture. It closes and reopens the connection with a short answerWait of 2 and silences the next EXECUTE, which is the switch itself once its statement is prepared. It pins down the message count of one and its "may or may not" wording. It checks that the database already holds "N", the cell shows "?", the following click shows "N" and leaves storage alone with no prompt, and a third click stores "Y".